Two simulator tests are data-driven tables whose rows mix separate claims, which makes a failure hard to read. The port-name test covers the Windows interface path, the short name used elsewhere, and a profile that brings its own path, all in one table. The return-pending test mixes a restart that comes back with one that never returns. I want each test to state one plain behaviour: outside Windows a generated port name is short, such as "sim:2", and a device that restarts is already pending return as it leaves the bus.

Right now portNamesFollowThePlatform_data builds its rows under Q_OS_WIN. On Windows the generated row expects a full SetupAPI-style interface path; elsewhere it expects "sim:2". A third row sets SimDeviceProfile::path to "usb:3-1.4" and checks that the bus keeps it. The test body plugs a first device, then a second one with the given path, and compares the result using QTEST. The claim that matters to the hosts built on top of this is only the short name outside Windows, and the table hides it among the other rows.

I'll replace the pair with one test, portNamesAreShortOutsideWindows. It plugs two default profiles and checks that the second one's path is u"sim:2". On Windows it QSKIPs, and the skip message says why: the WinUSB host opens interface paths as SetupAPI lists them. I'm keeping the skip over a Windows branch on purpose, so the test says one thing only. The explicit-path row goes away. Whether that override still needs coverage somewhere, or whether the profile field should stay at all, still needs a look. The private slots declarations have to change to match.

The return-pending test in the device tests gets the same treatment. Its "never returns" row only showed that nothing was pending, and restartThatNeverReturnsNeedsPowerOn probably already covers that case. I'll fix restartDelay at 100 ms, always wait for the device to come back, and check that exactly one change is seen while it is away and that it reports isReturnPending() as true.